Several end-to-end test files each carry their own copy of the script-building helpers for async effects. That includes the code that starts an effect with an options table and stores it in the global "a", the per-frame draw call, the loop that steps the effect until it finishes, and the builder for a numeric key/value table. The copies have already drifted: the table sizes and option handling differ slightly between them. I want one shared set of these builders that every e2e test includes. Each test should keep only what is special to it, such as which options it passes.

Right now this test file writes the VM assembly text itself. Its StartAsync emits GETGLOBAL for the command name, then one LOADK per numeric argument. It builds a NEWTABLE sized 3, sets "type" and "async" (and "speed" when it is nonzero), then calls and stores the result with SETGLOBAL into "a". OnDraw and kFrame wrap a GETGLOBAL/CALL on "a". kRunOut loops on asyncdrawframe until the result is no longer 0. Table emits a NEWTABLE and a LOADK/SETTABLE pair per field. The sibling test has nearly the same StartAsync, but with a fixed type/speed/async triple, a table sized 5, and optional bgpicemu/bgpic. It also has its own OnDraw, kFrame and kRunOut, character for character. Duplication like this is how the two drifted.

I'll move these into a shared header, e2e/asyncscript.h, in the e2e namespace. It gets a generic StartAsync that takes the name, the numeric args and an ordered vector of key/number pairs, plus NumberTable, OnDraw, kFrame and kRunOut. Each test file keeps a thin local StartAsync that turns its own parameters into an option list. This file's version keeps type, async and an optional speed, so its current callers don't change. The shared functions come in through using-declarations, so existing references to kFrame, kRunOut and OnDraw still compile. Table stays as a local name but forwards to NumberTable, because StyleLayer and other callers use it. I could have made the shared StartAsync take type and speed as fixed parameters. But the other file needs bgpicemu/bgpic, so a plain ordered option list is the shape that fits both without special flags.

Order matters. Field order decides the SETTABLE order in the emitted script, so the vector keeps insertion order rather than a map's sorted order. The old code emitted whole numbers by casting to long long, so the shared builder has to format values the same way for every option to keep the scripts identical. Probably the NEWTABLE hash-size hint will now follow the number of options instead of the hard-coded 3 or 5. That is only a hint, so behaviour shouldn't change, but it is worth checking the VM accepts it. The register layout (table in the register after the last argument, value in the next one, CALL with that count) needs to stay exactly as it was.

Nothing in the expected frames should change. The existing e2e tests in both files are the check: they must still pass unchanged, which pins down that the generated scripts behave the same. I'd also run the speed option path and the bgpic path, since those are the conditional branches that moved.